The simulated scanner keeps no state for where a sheet sits in the paper path or how far it has been fed. The scaling window's preview on the simulator therefore has nothing realistic to show. The simulated unit should remember the sheet's registration and feed progress so that feeder-based previews behave plausibly.

The simulator's State struct holds the unit's persistent pieces: records, the device list, analog readings, the session string, and LiveInputs for scripted sensors and analog bytes. Nothing in it describes the sheet's position or how far it has been fed. The screenshot path is about to click the scan button of the scaling window when simulated, which previews the sheet in the feeder, so that preview needs somewhere to keep hidden registration and feed state. LiveInputs is for values a script drives. Registration is hidden and evolves as the unit feeds paper, so it gets its own PaperPath member declared in its own header rather than being folded into LiveInputs.

Because the member sits on State, it probably lives as long as the unit state does, like LiveInputs. The State constructor and any serialization of State may need a look to decide whether PaperPath is default-constructed or carried along. A test should check that a fresh State starts with an empty feed. It should also check that feeding and previewing update it consistently across calls.